On software OpenGL (Mesa's llvmpipe/softpipe on X11), every frame in which one small thing keeps changing, such as a spectrum or a meter, is needlessly expensive. The whole stack of targets overlapping that area is drawn again each frame, including the static ones beneath and above the changing one. The shown picture is also copied to the surface in full, through blits that force the software renderer to finish all pending work. The work per frame should scale with what actually changes. Whatever else changes in the area, including the neighbours of the changing target, must still show correctly.

Today composeFrame splits the damage into areas. For each area it sets the scissor, clears to black, and walks every target under targetsLock, calling composeNode. That function renders each visible node that overlaps the area and then rebinds the frame buffer, viewport and scissor. So a meter sitting between a background and a translucent overlay causes both static neighbours to be drawn again every frame. showWithLayer then blits the composed picture into the shown frame buffer and blits the whole shown picture to the surface with copyAreas. On Mesa's software renderers a blit is costly because the frame buffer has to be finished first. The surface on those renderers also keeps its back-buffer contents through a swap, so the full-surface copy is redundant.

I want two things. First, when the surface keeps its picture, which I detect once per context from GL_VENDOR and GL_RENDERER containing Mesa plus llvmpipe or softpipe, I treat the surface itself as the shown picture and bring only the changed areas up to date there. That only holds if the previous frame really left the surface complete. I track this with surfaceShownLastFrame, and if it is false I reset shownCurrent. A change of surface size also resets it. When clearEachFrame is set I never take this path. Second, I replace the blits with a small shader that draws the areas using texelFetch on gl_FragCoord. A draw leaves the frame buffer bound, so nothing has to be finished first. If the shader fails to link or get its locations, copyPicture falls back to copyAreas.

For the area itself I walk the tree twice. The first walk draws nothing. It numbers the nodes that would be rendered and records the first and last of them that changed this frame, which collectDamage now marks through changedThisFrame. I considered caching each node's output separately. That needs one frame buffer per node and does not fit how the walk composes into a single target, so I split the stack into three parts instead. The part below the first changing node is kept as a copy in belowChanging. The part above the last changing node is drawn over transparent black into aboveChanging and laid on top premultiplied. The changing range in the middle is drawn every frame. Copies are used only from the second consecutive frame in which the same first and last changing nodes appear in the same area, so a one-off change costs nothing extra.

The edge cases are about invalidation. Any change of a node's area (areasChanged), a full redraw, or a surface that does not keep its picture drops every copy. A damage rectangle that is not exactly the kept area but overlaps it drops that copy, and so does a kept area missing from this frame's damage. A walk that is incomplete, because the children lock was busy or the window was detached or resizing, must not record hasBelow or hasAbove. When the area's walk itself is incomplete, the copy is erased. The layerCopies list is capped at maxRedrawnAreas. Both frame buffers are resized along with the surface and released, together with the copier, when the context closes.

Other pieces have to change too. The header needs the NodeWalk structure, the new members, and the includes for limits and memory. Its class comment must describe the copies and the surface-as-picture path. It also needs two query methods: getKeptLayersLaid, so a test can see whether copies were laid, and surfaceKeepsItsPicture.

The tests should put a translucent ticking swatch between an opaque bottom swatch and a translucent top swatch. While only the middle swatch ticks, getKeptLayersLaid must report 2. Each case then changes the bottom, the middle or the top, and pixels must be checked where only the changing swatch lies over the bottom, where all three overlap, and where the top lies over the bottom. Every change must show correctly once the picture settles. I will factor the existing ticking-editor fixture into a template so both suites can share it.